A stored shape cannot be edited after it is drawn. Users want to drag a handle of a finished shape and have its measured value (length, area, radius, circle figures) follow live while dragging. They also want to select a shape with no tool active and delete just that one, and to undo and redo these edits. Every restored value should match the original bit for bit.

Right now the measuring helpers live on MeasureModel. polygonArea fills the oMutPointArray member and calls RQUtility::intPolygonAreaCalc. continuousLineLength sums the segments up to min(iCLineAuvariable, 9). updateThreePointCircle writes pt5thPoint and fData1 from RQUtility::cocircle. storeShape fills in the circumference and area of a circle inline. All of these read the shape that is still in progress, so nothing can recompute a shape already in oMutShapsArray after a handle moves it. I plan to move the computations into free helpers that take any set of point slots, meaning the model or an RQShape, probably in the ShapeEditing header. The model then drops the three methods and oMutPointArray, and storeShape calls setCircleFigures instead.

Each tool gets a remeasure for stored shapes. The three-point circle tool reuses one circleThrough and marks slot 5 as a computed slot. VertexFigure works out the last placed vertex from which slots are set, because slot 10 is the label. Tests should check that a dragged line's fData1 equals RQUtility::distance for its new endpoints, and that undo and redo give bit-identical floats. A press on a handle that barely moves should stay a click for the active tool. With no tool active, a click should select a shape, and deleting it should leave the other shapes untouched.